The TeX4ht tab's "Use make4ht" option offers only two output formats, html5 and xhtml. Users who want an office document or an e-book have to leave the app and run the tools themselves. Add an ODT choice and an EPUB 3 e-book choice to the make4ht format list. Each should convert the document to a single file that opens in the desktop's associated program, not the web browser. The choice should also be available as Make4htFormat in Morvane.ini.

At present the format helpers know two values. make4htFormatEntries lists html5 and xhtml. make4htFormatWord returns "xhtml" for Xhtml and "html5" otherwise, and make4htFormatOf matches only "xhtml" and falls back to Html5. make4htFormatAt bounds the combo index to 0..1, so any new entry would quietly collapse to xhtml. The Make4htFormat enum needs Odt and Epub3 after the existing two, so the combo index maps straight onto it. The word table is a switch that returns epub3 for the e-book, and the combo label is "E-book (EPUB 3)". I want make4htFormatOf to loop over the non-default formats and compare against make4htFormatWord. That keeps one spelling per format, where nested ternaries would drift apart. Unknown words and the Html5 case still fall back to html5, and the index bound becomes 3.

These results are files, not web pages, so I'm adding make4htDocumentExtension. It returns .odt or .epub and an empty string for the web formats. The result-extension, show-caption, post-processing and viewer code can ask it or check those suffixes. Other code has to change as well. The e-book is made by tex4ebook, which takes make4ht's switches, so both the command line and the program lookup must pick it, and the htlatex fallback must clear it as well as make4ht. The help text needs updating too. A test should set combo indices 2 and 3, check that the output is small.odt or small.epub, that each is a zip with "mimetype" first and its main part inside, and that it goes to the desktop opener.